The vorn tool's option handling is spread out. There is no single place that says which option each command accepts, and the way the command line is read, the help texts, the wildcard matching of entry names and the exit codes each live apart from the commands. Adding an option means touching several places, and it is easy to let one command take an option it should refuse. I want one home for all of this, with consistent refusals, help and exit codes across list, test, extract and pack.

Today the options header only declares the Options struct, the Command and OverwritePolicy enums and JobCount. EntryMatchesPattern sits with the entry-path code even though it serves command-line patterns, not archive names. I want this header to own the whole command surface. That means ParseOptions returning a ParseOutcome (Run, ShowHelp or Refused, and Refused only after it has printed why), HelpOf and CommandOf, the exit codes kExitOk, kExitEntriesFailed and kExitUsage, and one Run function per command returning the process exit code. RunPack also takes selfPath. The parser becomes a table: each row names the commands that accept the option as bits and can carry a value check with its refusal text. For example --jobs must be 1 to 1024. A new option is then a row, a field and a help line.

Options stay read-only after parsing. A password typed or retried at a prompt belongs to the command's own state, which is why the session header takes over GivenPassword and the prompting. Callers of EntryMatchesPattern, probably the extract planner, have to include this header now. Tests should pin down "--", a lone "-", the "--jobs=4", "-j4" and "-oDIR" forms, refusal of an option given to the wrong command, and wildcard matching across "/" and "\" and folder prefixes.